The design report can show sensitivity screening (mu* bars), but there is no figure for a Sobol' variance analysis. Users who run Sobol' on a series need to see how much of the output's variance each varied parameter accounts for, alone and together with its interactions, shown in the report alongside the screening figure.

The figures header already declares ScreeningFigure, which draws the mu* of the sixteen parameters as bars from the largest down. A Sobol' result holds two indices per parameter and series: first-order S1 and total ST. Drawing two separate bars would waste space, and S1 is bounded by ST in theory. So I will draw ST as an outlined bar with S1 filled inside it, sorted by ST from the largest down. I will include analysis/sobol.h so that SobolResult is known. The column is 1-based (1..11), matching ScreeningFigure.

Estimated indices can come out NaN or slightly negative. Anything that is not finite counts as 0, and negatives are clamped to 0. The axis maximum is capped at 1, since the indices are shares of the variance, and it falls back to 1 when every index is 0. Both values get a label so that small bars stay readable. A test should check the ordering and the handling of NaN, and that drawing with zero parameters does not crash.